The loud part found in a signal is only as precise as a whole frame. When the first or last loud frame also holds silence before or after the tone, the probes and the steady part can begin or end in silence. The bounds should be tightened to fit the tone.

Right now loud_part scans the per-frame levels for the first and last frame within 30 dB of the top. It turns those indices into sample bounds by multiplying by frame, or by taking n when the last frame is the final one. Any silence inside those edge frames is kept, and whatever later works on this region can start in it or run into it.

I will refine each end in steps of a sixteenth of a frame, with a minimum of one sample. The start moves forward while level_db over one step stays below top − 30. The end moves back the same way. That reuses the same threshold as the frame scan.

The start is only allowed to move within the first frame, and never past to. The end is only allowed to move within the last frame, and never below from. Because of this, a single-frame region cannot shrink to nothing or invert.

Refining at sample level would cost more, and a sixteenth of a frame is probably fine enough.

A test should use a tone that starts and ends partway through frames. It should check that the bounds land within a step of the true onset and offset. It should also cover a region spanning only one frame.